Today a channel's talk-around setting is a plain code value picked from a list. It should refer to another channel by its channel-list position. It should also display as that position plus one and the channel's name, so users can see which channel is used for talk-around.

This internal header declares the helpers that the record keys, data keys and channel operations share. At present, the talk-around keys (CL_Mch_TlkArd and its Passport and LTR variants) go through the generic RecCode on F::TlkArd with the GI_Sheet_Sel_TlkArd list. That path only knows list codes and has no view of the channel list. I need one function that turns a channel-list position into display text. The record keys need it for the current value, and the Flex0 list-entry items need it when the popup names its channels. So it belongs here, declared as TalkAroundText next to MemoryCheck, which means adding <string> to the includes.

The definition belongs outside the anonymous namespace so other files can call it. It looks up the list entry at that position and resolves its system. It returns an empty string when the position is past ListLength, when the code maps to no system, or when the index is out of range. The eight name bytes are read from offset 16 of the record. A zero byte shows as a space and any other control byte shows as '?'. Trailing spaces are trimmed, and the position plus one is formatted in a three-wide field. Tests should check these cases: an empty name, control bytes, a position beyond the list length, and a value of 255 meaning none falling back to the cached popup text.